The drawing surface's pixel memory is allocated in ordinary small pages. The first frame writes every pixel, so it triggers a long series of page faults, and these make up a noticeable part of the time before the first picture appears. I want the surface's pixel memory to come from large pages so that first frame faults only a handful of times. Initialisation must still fail cleanly, and teardown must release everything.

Right now `InitialiseSurface` calls `SDL_CreateRGBSurfaceWithFormat`, so SDL allocates the pixel buffer itself with ordinary allocation and small pages. The first frame touches every pixel. The comment I plan to add reckons that costs some nine hundred faults, against two with large pages, and that is a good share of the time to the first picture. Because SDL owns that buffer, I cannot pick how it is backed. The fix is to allocate the buffer myself through `interne::AlloueGrandesPages`, which comes from the large-pages header I am including, and wrap it with `SDL_CreateRGBSurfaceWithFormatFrom`. I set the pitch to width times four bytes. SDL does not free memory it was handed, so I keep the pointer in a new `pixelsSurface` global and release it with `LibereGrandesPages` in `TermineSurface`, after `SDL_FreeSurface`.

There are edge cases. A non-positive width or height would give a zero or wrapped size, so I reject those first. If the large-page allocation returns null, I skip surface creation, and initialisation reports failure. If SDL fails to build the surface, I free the buffer and clear the pointer. I am assuming `LibereGrandesPages` accepts null; that needs checking against its definition. The pitch is cast to int, which is fine for any realistic width. Whether the allocator falls back to small pages when large pages are unavailable also needs a look, because otherwise startup could fail on some systems.

Tests should cover these cases. Init and teardown repeated several times should not leak. A zero size should return false. After the clearing fill in `InitialiseSurface`, the surface should be zero and have the expected pitch.